The studio-titles lookup only reads the first page of an artist's album groups from MusicBrainz. For artists with a long discography, any studio album past that first page is simply missing from the set, so albums on later pages are treated as if they did not exist. The lookup should gather every page of album groups. If any page fails, the whole lookup should fail rather than return a partial set. An absurdly large reported count should not make it fetch without end.

Today, studioTitles finds the artist with one search request, then asks for the album release groups with one further request. That request carries only artist, type=album and fmt=json. It sets no limit and no offset, so it gets whatever the service's default page holds, and it never looks at release-group-count. For a small discography that is enough. For a large one, everything after the first page is dropped without any sign. The set of studio titles is then short, and an album like "Midnight Road", sitting at index 120 of 130, never reaches it.

I want to ask for a page size of 100 explicitly, starting at offset 0. I will read release-group-count from each answer and keep requesting with the offset advanced until the count is covered. I am not just raising the limit on the single request, because one request can never cover an arbitrary discography. The count in the response is the natural thing to stop on. The parameter order matters for the existing expectations: artist, type, limit, offset, then fmt. The test that checks an id like "mb-1&type=single" stays a single escaped artist value, and it needs the same two extra items.

Two edge cases decide what the result means. First, if any page fails, for example a dropped connection, I return nothing rather than the pages I already have. A partial set would quietly leave out albums, which is exactly the bug. "No answer" is something callers already handle, because the lookup already fails quietly. Second, the count comes from the server and could be huge or wrong, so I cap the number of pages read. With a page size of 100 and a reported count of 100000, the lookup should make 10 release-group requests and still return a result. I also need to make sure every page request carries the same User-Agent as the first one.

The existing test, StudioTitlesAskForTheArtistThenItsAlbumGroups, needs its query expectations updated to include limit=100 and offset=0. The fake server's route can stay as it is for that single-page case. It probably answers with a count that fits one page; that still needs a check.

A new test should route /ws/2/release-group to produce groups from the requested offset and limit, with a count of 130. It should then check four things: 130 titles come back, the lowercased "midnight road" is among them, exactly two page requests are made, and the second asks for offset 100. Making the second page drop its connection must make studioTitles come back empty. Raising the count to 100000 must produce exactly 10 page requests and still a result.